The login-token code still relies on `std::format`, which probably keeps it from building on every toolchain we target. The wording of its error messages should stay exactly as it is. Separately, when the key directory is unknown (an empty path), the token code should not try to use a key at all. Protecting a token should fail with a clear message, and reading a protected token should yield nothing.

`key_failure` builds its message with `std::format`, and so do the desk archiving messages elsewhere. Some target standard library probably lacks usable `<format>` support, so I am dropping the include and building the same text by plain string concatenation. I keep the punctuation and order so the message is unchanged: the path from `display_path`, then the text from `io_error_text`. Both return types need checking so `+` chains correctly. I am not adding a formatting helper for a handful of messages.

`protect_token` and `unprotect_token` hand `key_dir` straight to key loading. With an empty path, that probably resolves against the current working directory, which is never what we want. In `protect_token`, an empty token still short-circuits first. After that, an empty `key_dir` returns an unexpected with a fixed message that the key location cannot be determined. In `unprotect_token`, a value without `kMarker` still passes through unchanged. A marked value with an empty directory returns an empty string, matching the existing failure paths.

Tests should pin down each of these cases for an empty directory: the error for a non-empty token, an empty result for an empty token, passthrough of unmarked values, and an empty result for marked ones. They should also check that the `key_failure` text is byte-identical.